The test sources do not match the project's automatic formatter. Some lines run past the column limit, some QTest::newRow chains wrap differently from how the formatter would wrap them, and include blocks in neighbouring test files are not sorted. As a result, every run of the formatter produces unrelated churn in the tests, and real edits get mixed in with noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this remote-tree test file, the formatter disagrees with the code in three places. In uploadDateInLocalTime_data, each newRow chain for "summer time" and "winter time" sits on a single line, but the formatter wants the second operand on its own line, aligned under the first <<. In stoppedOpensReportNothing, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection fits on one line. The formatter breaks it after the opening parenthesis and indents the arguments. In removeLocalFile, the nested ternary inside the QCOMPARE needs its first ? aligned with the later ones, so padding goes after "removed".

I will take exactly what the formatter emits and not hand-tune anything, even where its layout looks odd, such as the padded "removed". Otherwise the next run would just undo my version. The same pass over the other test files reorders the includes alphabetically and rewraps long data rows. All of this is whitespace and ordering only. Reordering includes could matter only if some header depended on include order, so building the suite is the check for that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.